The transactions tab wires its user commands straight to the main window and data module: new, edit, delete (toolbar and Delete key), double-click edit, search filtering, and changing a transaction's category from the context menu, including adding a new category. If one of these fails, the error does not go through the window's single error path that other commands use. Every such action should run as a window command so failures are reported one way. The category actions also pass the magic number 62 as the refresh mask, which should be expressed in terms of named refresh flags.

Today each handler in the TTransactionsTab constructor calls straight into FMain or FDm. btNew connects directly to TfmMain::NewTransaction. btEdit and the search box check FDm.CheckConnection() and then act. The Delete toolbar action and the grid's deleteKeyReleased signal each carry an identical lambda that calls DeleteSelectedTransactions. None of these calls is wrapped, so an exception or failure raised inside them leaves the slot with no common handling. The main window is gaining a RunCommand that sends a callable through ui::RunCommand with the data module's host, and that is the one error path every window command should take.

My plan is to wrap the body of each slot in FMain.RunCommand rather than add try/catch in each lambda. A lambda-level catch would copy error handling into every connection and drift from whatever the frame does. With RunCommand, the tab only says what the command is. The connection check stays inside the wrapped callable, so a failed check is still a quiet early return within the command. It is not moved outside.

The two delete entry points become one private DeleteSelected. That way the toolbar and the Delete key run the same wrapped command, and the duplicate lambda goes away. Changing the category, and adding a new category, also become commands. The literal 62 in MarkDirty was 0x3E, which is every dirty bit except transactions under the old TfmMain enum (0x01 through 0x20). That enum is leaving the header. The header comment on MarkDirty now points to refresh::Flag. So I write refresh::All & ~refresh::Transactions. This keeps the intent and assumes refresh::All covers those six bits. I need to confirm that refresh::All equals the old 0x3F, or the mask changes meaning.

Some things must stay outside the command. Setting focus back to the grid on leaveRequested is plain UI and does not get wrapped. The same goes for the background change and the context-menu popup. The search lambda captures text by value into the inner callable, because the outer parameter is a reference. The category lambda captures id and code the same way, since RunCommand may run them after the outer frame.

Other places need the same treatment. The quick-entry panel's add button and its Enter key on the amount field should route btAddTransactionClick through RunCommand. The header needs DeleteSelected declared. TfmMain declares RunCommand as an override, so the host interface the tab uses must expose it too. I should also check for any remaining users of the removed Dirty*Bit constants and FPeriodCursor.

A test should trigger each wired action with a command that throws. It should assert that the error reaches the shared path and the window stays usable. Toolbar delete and the Delete key should behave the same. Changing the category should mark all views dirty except transactions, matching the old 62. The mask should be checked numerically through DirtyFlags().